The ICS import and export sheets end every run with an alert that always has the informational icon. That holds even when the run failed: a file that is not an iCalendar file, no calendar to import into, events left out, a read error, or a target that cannot be written. A user glancing at the sheet cannot tell a clean finish from a problem. Failures and partial imports should carry the warning icon. Reports where everything went well should keep the informational one. The window tests should check which style and icon each ending shows.

Today both IcsImportSheetController::showAlert and IcsExportSheetController::showAlert build a kit::Alert, set the message and informative text, and hard-code setAlertStyle(kit::Alert::Style::Informational) before beginning the sheet. Every call site goes through that one helper. So the "Nothing can be imported" sheet, the no-calendar sheet, the import-failed sheet and the export-failed sheets all look exactly like "Import finished" or "Export finished". The cause is simply that the style is not a decision the callers can make.

I'll give showAlert a style parameter that defaults to Informational and pass Warning at each failure site. A separate showWarning helper would also work, but the import summary needs the style picked at run time. A parameter keeps one code path, and the default leaves the success calls unchanged. On import, the failure sites are the empty-events case in showFiles, the no-calendar case, and a non-empty result.error in showResult. On export, they are the refusal loop at the start of write, the read-failed branch, and the write-failed branch. The "done" calls keep the default.

The import summary is the subtle case. "Import finished" can still mean some events were not imported, and I treat events left out as a failure of their own. The style there is therefore Warning when the collected reasons list is non-empty and Informational otherwise. Notes naming files are appended to the summary but should not switch the icon by themselves, since only reasons drive the choice. The declaration in the importer header needs the new parameter, with a short comment about what each style means. The export header probably needs the same change and is worth a look.

For tests, each window test fixture already reads the result alert's texts and then clicks its first button. I'll also capture alertStyle() and icon() into shownStyle and shownIcon members before the click. Checking only the style would pass even if kit::Alert ignored it when drawing. So I also compare the icon against the icon of a fresh kit::Alert probe given that style, using a static iconOf helper. That needs the Alert header and QImage included in the import test. In the export test I assert once that the Warning and Informational probes give different images; otherwise the icon comparisons prove nothing.

The import tests pin three cases. A clean two-event import is Informational. The mixed file with a broken line (one imported, one not imported) is Warning. A letter that is not an iCalendar file, which yields "Nothing can be imported", is Warning. The export tests pin a successful export as Informational and every unwritable-target case as Warning. The shownStyle default of Critical is a value no real path sets, so a missing capture fails loudly instead of matching by accident.